The agents' command-line readers do not agree on which words take values. When a reader skips a word it does not know, or a shared word whose setting it does not take, that word's value is then read as a word of its own, so a value such as "-j" can be taken for an option. The option-line splitter keeps its own separate list, which can drift from the readers. Every reader should step over the same values for every word, known or not. Callers also need a way to find the value of the first of some named words without mistaking another word's value for one of them.

Today ArgWords hands out argv one entry at a time with Next, and a word's value is consumed only if the reader that knows the word asks for it. ReadJobWords loops on Next, so anything a reader skips leaves its value to come back as the next word. The RESTORE readers peek at the second value, check for "-p" and call Back. Meanwhile ValuesAfter in the option-line code has its own hard-coded list, including RESTORE, SAPRESTORE, the "-p" rule and a case-blind "-taskId". That is two sources of truth for one question.

I want a single table, in common/ValuedWords.h, that answers how many values follow a word, and both walkers should use it. ArgWords gets NextWord, which jumps past the whole span the table gives the current word. Next then only hands out values inside that span and returns null beyond it, so Back goes away. ValuesAfter copies a window of at most 1 + c_mostValues words and asks the same table. Because RESTORE's second value now simply does not exist when "-p" follows, the readers need AtEnd to tell "the table gives no more" from "the line ran out". Only the second case should fail. SAPRESTORE still needs its value, and null entries still read as empty.

FirstWordValue builds on NextWord, so a name that appears only as another word's value is never matched, and a name that lacks its value gives null. I still need to check every reader's Own against the table. If a reader expects more values than the table grants, it now silently gets null.

Tests should cover an unknown valued word whose value looks like a known word, RESTORE followed by "-p" and RESTORE at the end of the line, SAPRESTORE, and FirstWordValue where the name appears only as a value. They should also check that ValuesAfter and ArgWords agree on the same lines.